The "Parametry záznamu" (recording parameters) window is an empty frame with its caption. Loading a settings file always reports that the file is not ours, and rebuilding the instrument choice does nothing. Users cannot set up a recording at all. They need to edit the name, the serial line settings (baud, data bits, parity, stop bits, timeout, delay), the days, the tab and the four intervals, and to build the list of logged quantities from the instrument list. They also need to load and save settings files, take over a configuration read back from a card, and see the computed file size.

Right now TFormFormat only sets its title and a 400×300 size. LoadSettingsFile returns false for every path, and RebuildInstrumentChoice is an empty body. The header says outright that the recording-configuration work fills it. Other windows already call these two entry points, so they have to start doing real work. The window also needs a way to hand its state over as a RecordingConfig and to take one back.

I'm not keeping a separate RecordingConfig member that has to be kept in sync with the widgets. The controls themselves are the configuration. Config() reads the combos, line edits and the logged-quantity grid and builds a value. SetConfig() writes one back. That way nothing can drift apart. The test can simply check that a freshly built form's Config() equals a default RecordingConfig, and that pins the initial control values to the config defaults. The combos draw their items from shared choice tables (kBaudChoices and the others) rather than strings typed inline, so the window and whatever parses settings files agree. The default indices make 9600 baud, 8 data bits, no parity and 1 stop bit.

The controls become public members under the names the rest of the program and the tests use: EditNazev, ComboBoxBaud, StringGridLogged, OpenDialog1 and so on. The handlers are public too (ButtonAddClick, ComboBoxInstrChange, CalcMB, EditDniKeyDown), so tests can drive them directly instead of simulating clicks. The file dialogs are FileDialogOptions from app/user_dialogs.h. The constructor fills them with the settings-file filter, extension, default name and the program directory, because the app routes dialogs through an injectable layer that tests replace with fakes.

There are several edge cases. When SetConfig replaces the config from a card, the change and remove buttons must follow the line count, while add stays as it was. The grid's title row counts as fixed only while the list has lines, so I track title_row_fixed_ and expose TitleRowFixed(). The days field is limited to four characters. If a numeric field doesn't convert, CalcMB reports it and keeps the previous size rather than showing garbage. Choosing an instrument with an empty quantity file must leave the quantity choice empty, not crash. I override event and eventFilter so I can react to activation and to keys in the days field.

The tests should pin down the initial configuration and the combo item lists, then loading a real settings file against a non-settings file. They should cover adding, changing and removing lines, with the button states and title-row state that follow, and a SetConfig round trip. Quantity files are written in CP1250 into a temporary instrument directory so FillQuantityChoice reads real data.